Our test suites have generic, unrelated names: PrayerMethods, ExtremeLatitudes, PrayerRounding, PrayerDayBoundary, PrayerHorizon, PrayerOffsets, Qiblah, PrayerRecords, ReferenceTable. Nothing marks them as belonging to this library. That makes it awkward to run or exclude just the library's tests with a single filter. Reports are harder to read when these tests sit next to others. Generic names like "Qiblah" could also clash with a suite of the same name elsewhere. I want every suite for the library to share one common prefix, so one wildcard selects all of them. The tests themselves should not change.

The test file holds a set of gtest suites whose names were picked one at a time. Most begin with "Prayer" (PrayerMethods, PrayerRounding, PrayerDayBoundary, PrayerHorizon, PrayerOffsets). ExtremeLatitudes and Qiblah have no shared stem at all. The records-layout suite is PrayerRecords, and the reference-table fixture is ReferenceTable. No single pattern picks out all of them. A filter such as Prayer* silently skips ExtremeLatitudes, Qiblah and the ReferenceTable fixture. A short name like Qiblah is also the kind of suite name another component could plausibly reuse, and gtest would then merge or collide the two.

The fix I want is purely a naming one. Every suite gets the same leading token, "prayerlib", followed by the existing topical part: prayerlibMethods, prayerlibExtremeLatitudes, prayerlibRounding, prayerlibDayBoundary, prayerlibHorizon, prayerlibOffsets, prayerlibQiblah. The "Prayer" stem is dropped where the prefix already says it. With that, prayerlib* selects exactly this library's tests, and the topical second half still groups related cases in reports. I keep the test names after the comma unchanged, since they describe behaviour and nothing about them is ambiguous.

I considered other routes and rejected them. Wrapping the tests in a C++ namespace does nothing, because gtest suite names are taken from the macro argument, not the enclosing scope; the file already sits in an anonymous namespace. Keeping the old names and maintaining a colon-separated filter list in scripts would be brittle, because every new suite would need to be added there by hand. I also avoid an underscore separator such as prayerlib_Methods, because gtest documents that suite and test names should not contain underscores. A lowercase prefix glued to a capitalised topic reads fine and stays within that rule.

This has to be done everywhere at once, or the point is lost. The records test in its own file becomes prayerlibRecords. The reference-table suite is a TEST_F fixture, so its class needs renaming to prayerlibReferenceTable, along with the out-of-class definition of the static cases_ member. Each TEST_F must then name the new class, since TEST_F's first argument must be the fixture type. Anything outside the sources that names suites by their old spelling still needs a look. That includes CI filters, CMake test discovery expectations and any documentation of how to run a subset. gtest_discover_tests will probably just pick up the new names, but any hard-coded filter will start matching nothing without failing loudly.

Behaviour must not change. The bodies, the helper functions such as place, conventions, computeDay, seconds and rounded, and the slot enum stay as they are. Nothing here touches getPrayer or getNorthQibla. The unrelated tightening of getPrayer so that a null pt counts as bad input goes in alongside this, but it does not affect these suites.

For verification there is no new assertion to write. The check is that the full run reports the same number of tests as before. Running with the filter prayerlib* should report that same count, and the filter should leave nothing of this library unselected. A quick listing with --gtest_list_tests should show no suite from this library lacking the prefix. That guards against one being missed in a later addition, which is probably worth mentioning to whoever adds the next suite.